Today a user action opens with beginAction and must end with commitAction. If a code path returns early in between, the half-made changes stay in the object context and get written out by the next unrelated save. An action left without its commit should undo what it changed, so nothing partial is ever saved later.

Today every view model brackets its edits with a beginAction(context) call and a later commitAction(context) call. Nothing ties the two together, so an early return, or a new guard added to one of these methods, can leave the context with changes. The next save anywhere then stores them. A commit that fails already rolls back, but an action that never reaches its commit does not. I want a small RAII class next to those free functions. Its constructor calls beginAction. commit() marks the action finished and forwards to commitAction. The destructor rolls back if the action is unfinished and context.hasChanges(). Copying is deleted because two owners of one action make no sense, and committing twice asserts. I keep the free functions so callers can move over gradually.

The callers in the goals, daily log, achievements and create-goal view models switch to the guard. The achievements save() helper now takes the guard so it can commit it. A test should make a half-made action, step edits plus a new Goal, and return early. It should then check that hasChanges is false, the step title is back to before, and no Goal is saved. It should also check that a committed action persists, and that a failed commit still undoes its edits.